The pin tree on the scan-chain panel cannot be reused or marked up by other parts. Its nodes, icons, hints and greying are all built inside the panel, together with the package picture, the drive menu and the shifting. A recording feature needs to mark pins in the tree: watched pins bold and blue, differing pins on red. That marking must not be lost when the tree is rebuilt or when driving becomes unavailable. Keys pressed on a pin should reach whoever handles driving. The tree should look and behave as it does today.

Today one file of the panel class does it all. When the package changes, it clears the tree and replaces the package picture, then walks the pin map entry by entry. ConnectPin looks up each pin, sets its function icon through a switch on the first cell's function, hooks the pin's FDrawable to its figure, and records the node in FPinNodes. The same file also holds the double-click cycling, the hit test in the picture, the paint and resize handlers, the drive menu and refreshDriveHints. refreshDriveHints writes tool tips and greys drivable rows when driving is unavailable. Nothing outside the panel can colour a row. Anything that did would be overwritten, either by refreshDriveHints setting the foreground or by a rebuild discarding it.

I want the tree to be its own widget. It builds its nodes from a package model that already pairs each entry and element with its pin, text and figure. The package picture, the drive menu and the shift loop go to their own parts. The panel then only wires these parts together. The function icon choice becomes a small pure function returning an image index and an optional "not yet read" state index. The magic numbers turn into named constants. I could instead add a hook inside the panel's existing refreshDriveHints, but that keeps the colouring split between two owners. One decorate step per node is cleaner. It applies the caller's decoration and falls back to the active or disabled text brush only when the decoration gives no text colour. So the recording's colour wins over the greying. showDriveHints remembers the reason, so a rebuild or a later decorator change re-applies the same greying.

I need to watch the edge cases. The "only boundary-scan pins" filter used to create a node and then delete it. It deleted a node that had no pin, or a pin without cells, and no children, and it popped the node from FPinNodes. Now I skip such non-list entries before creating anything, so the tracked node list never holds a stale pointer. A list entry with no elements would now stay, where it used to be deleted. Nodes without a pin get no icon state and no decoration. Every node in the tracked list has a pin, so showLevels and showDriveHints can dereference it. The drive hint used to be attached when pinDrivesOutput held, and that function was just CanDrive. Calling CanDrive directly keeps the same rows.

showLevels moves here too. It sets the asked-for level icon on drivable pins. It shows the read level once something has been captured and restores the first state icon when nothing has. It returns how many nodes changed, so the caller can decide whether to repaint. Keys pressed without modifiers go to a handler first and fall through to normal tree navigation if the handler declines.

Other parts have to follow. The panel must stop defining pinNode, nodePin and pinHasControlCell, and must drop its own image constants. The picture hit test has to find nodes through their Figure, or through nodeOf, rather than the pin's FDrawable. I still need to check that nothing else reads FDrawable. The drive menu's "is this pin still shown" check can use shows().

Tests should build from a small model with and without the filter and check which nodes exist. They should check that showLevels reports zero on a second identical call. They should check that a decorator's text brush overrides the disabled brush while a default brush gets greyed. A key with a modifier must bypass the handler.